When a grid cell is opened only to reach its "..." button (the accessory picker or the contact definition dialog), the untouched editor gets committed anyway. An empty cell can become "0", and the session counts as edited. Text the user actually typed must still be written first.

Today both openAccessoryPicker and openContactDefinition call commitEditor first. That goes through commitOpenEditor, which writes whatever the open editor holds through the delegate and closes it. An editor the user opened only to click its "..." button still holds the cell's original text. Pushing that back through the edit rules is not a no-op: an empty cell can come back as "0", and the session is marked edited. What I need is to tell "opened" apart from "typed into". A QLineEdit already tracks this with isModified, so I can look up the index widget at m_editingIndex. If it is an unmodified line edit, I close it with discardOpenEditor and return false. Anything else goes to commitOpenEditor as before.

I'll leave commitEditor alone, because other commands rely on it committing unconditionally. Instead I add a sibling path on the view and the controller and switch only the two "..." callers to it. The controller restores focus only when something was committed. If the open widget isn't a QLineEdit, I keep the old behaviour. A test should open a cell without typing, check that nothing is edited and the editor is closed, then type "Hager" and check that it is written.